When no question paper is configured, checking whether a file in the class folder belongs to us can go wrong. The paper path is Python None, and None is passed into the path existence and samefile checks. The check should skip the paper comparison cleanly when there is no paper path and still give the other reasons as before.

In ClassView::not_ours, the function rules out symlinks, folders and non-regular files. It then tests whether the path is the question paper. The guard is `paper_path && ...`, which is probably the C++ truthiness of the Python object handle, so it only confirms the handle is non-null. A handle that holds Python None passes that test. None then reaches os.path.exists, which expects a path-like value. Depending on the Python version that raises TypeError or is at best undefined behaviour here, and the exception would escape through pyglue rather than giving a reason string.

The least invasive fix is to add `!paper_path.is_none()` to the existing guard, between the null check and the exists call. That keeps the short-circuit order, so samefile is only reached with a real path. I could also normalise None to an empty handle where paper_path is obtained, but that code probably has other users and still needs a look. A test should call not_ours on a regular file with no paper set and expect no paper-related reason and no exception. It should also check that a real paper path still gives "it is the question paper".